The desk turns the names "resign", "opponentResigned" and "drawAgreed" into a game ending in two separate places: once to build the confirmation question and once to actually end the game. Each place has its own copy of the same nested conditional. If one copy is edited and the other is not, the question the player confirms could describe a different ending from the one recorded. There should be one shared mapping so the two cannot drift apart.

Today the method that builds the confirmation question ends with a nested ternary that maps `what` to `PlayerEnding::Resign`, `OpponentResigned` or `DrawAgreed` and passes the result to `EndingQuestion`. The method that carries out the confirmed action repeats the same ternary when it calls `mGame.EndGame`. In both, anything that is not "resign" or "opponentResigned" falls through to `DrawAgreed`, because the earlier branches have already handled "claim", "delete" and, on the action side, "reopen". I'm moving that ternary into a small helper in the anonymous namespace, `EndingNamed`, and calling it from both places. A helper next to the other file-local helpers is enough. An enum-from-string table or a map would be heavier than three cases need. The fall-through default stays exactly as it is, so any unrecognised name still means a draw agreed, just as before.

Nothing outside this file has to change. The formatting tidy-ups in the desk-words file are independent. A test should check that each of the three names gives the same ending in the question as in `EndGame`: that "resign" produces the resignation question and records a resignation, and likewise for the other two.